When the program starts with no display and MORVA_VIDEO is not set, it stops with a "no display found" error, even if it was launched from a terminal where it could run. In that case it should fall back to running in the terminal. Only when no such fallback can run should it print the error, and that error should also suggest running the program in a terminal.

Today SelectHost picks the default frontend when MORVA_VIDEO is unset or empty, which is "sdl". If that frontend needsDisplay and neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the error and returns nullptr. Now that there is a terminal frontend that only makes sense when stdin and stdout are a terminal, the default should fall back to it over SSH or on a console. I don't want "terminal" hard-coded in SelectHost. Instead, each FrontendEntry gets an optional standsIn predicate. I scan kFrontends in order and take the first entry that is built() and whose standsIn returns true. Entries whose standsIn is null never stand in.

The fallback runs only when byDefault is true. An explicit MORVA_VIDEO=sdl still fails. After the substitution, the existing built() check still runs. The table entries need the new field: nullptr for headless and sdl, TerminalAvailable for terminal. Tests should pin three cases: the terminal is chosen with no display and a tty, the error still appears with no tty, and an explicit sdl request is never replaced.